Sprite table generation is slower than it needs to be. Every byte is formatted into a scratch string one token at a time, and each finished string is then scanned character by character for line breaks before it reaches the output, even though hex tokens never contain one. The line-break normalisation also starts a new search for every segment. I want sprite output, both the pattern and the colour lines, produced noticeably faster. The text must stay byte-for-byte identical in every comma mode, including the rare value wider than a byte and the existing CR, LF and CRLF handling.

Today the sprite generator builds each cel's pattern and colour lines as strings. For every row it calls AppendHexByte, which writes an optional separator, a "#" and the hex digits into a small buffer and appends that to the string. It has a two-digit fast path for values up to 0xFF and a loop for wider ones. The finished string then goes through OutputText::AddText. AddText walks the piece with find_if looking for '\r' or '\n', appends each stretch, turns every break (CR, LF or CRLF) into "\r\n", and repeats from the character after the break.

The cost is in that structure, not in any single step. Every token is built twice: once into the scratch string and once when AddText copies it. AddText also inspects every character for breaks that hex tokens can't contain. Almost all values are bytes, so the per-token branching in AppendHexByte is mostly wasted work.

My plan is to give OutputText a method that takes the comma mode and a span of ints and writes straight into text_. A 256-entry table, built at compile time, holds ",#00" through ",#FF". With commas on, I resize once to 4 × n − 1 characters, copy the first token without its comma, and copy four bytes for each later value. With commas off, I resize to 2 × n and copy only the two digits. The first token getting no comma matches what AppendHexByte does on a fresh string, and a fresh string is what AddText received before. I OR all the values together as I go. If the result is above 0xFF, meaning some value is wider than a byte or negative (the cast to uint32 sets the high bits), I truncate back to the start and rebuild that run with AppendHexByte, so those rare cases keep exactly today's text. I prefer this over checking each value up front because the common path then has no branch per token. Once bytes no longer reach AppendHexByte, its separate fast path adds nothing. The general loop already gives two digits for any value up to 0xFF, so I can merge the two paths. Other generators probably still call it, which I need to check, but their output doesn't change.

I'm also rewriting AddText around two separate find calls, one for '\n' and one for '\r'. I re-search for a character only when its last known position is behind the current point, so each character is looked at once. Cases to get right: a CR immediately followed by an LF becomes a single "\r\n". A lone CR at the end of the piece. An LF consumed as part of a CRLF, which has to trigger a new LF search. A piece with no breaks at all, which should reduce to one append. An empty span must write nothing.

Other code has to change too. The header needs the new declaration. The sprite generator switches to filling int vectors, left column first and then the right column when width is over 8, and passes them to the new method for both pattern and colours. Its Reserve estimate changes to match. The explicit "\n" between pattern and colour lines, and between cels, still goes through AddText.

The random-document test that compares against the reference for every mode should catch formatting drift, and the sanitizer run there catches a read past the last cel. I would still add focused tests. One should feed a span containing a value above 0xFF and a negative value and check that the output equals the AppendHexByte result in both comma modes. Others should cover a single value, an empty span, and AddText inputs mixing CR, LF, CRLF, and a CR at the very end.